Several test files for the dossier tools each carry their own copy of the code that launches a tool in a scratch directory, with its config and data locations pointed inside it. The copies have drifted apart: different result fields, different timeout handling, different checks. The tests should launch tools one way, so that a fix or a new setting only has to be made once.

In this file the load test defines its own TRun, holding Code, Out and Err, and a Load helper. Load builds the system environment, points ZELVANE_CONFIG_DIR at the temporary dir's "config" and XDG_DATA_HOME at its "data", starts zvdossier with "load" and the dossier, and waits 240000 ms. On timeout it returns a default TRun, so Code stays -1. The errors test has nearly the same helper, RunTool, but its TRun keeps only Code and Errors, and it checks finish and normal exit with EXPECT. The drift comes from each file rolling its own launcher.

I'm moving the launcher into the shared test support, next to kProgramDir and NormalExample in zelvane::tool::tests, as RunTool returning a TToolRun. Its stderr field is named Err, and both callers change to match; the errors test's reads of run.Errors become run.Err. I keep Load as a thin wrapper because it fixes the program path and the "load" argument, and its call sites then only need auto. Before I drop the local versions, I still need to check that the shared RunTool sets the same two environment variables, keeps a timeout at least as long, still collects stdout (this file may read r.Out), and decides deliberately whether a hang should fail through an expectation or through a sentinel code. Both existing tests should then pass unchanged: the exit codes, the stale file being removed, and the error messages.